Reading a damaged settings stream changes the settings half-way. A file cut short is read as if it were whole: the missing words keep their old values and the load reports success. A picture block with a negative length is refused, but every field read before it has already been overwritten, along with the thumbnail size and the found flag. A damaged stream should instead report the read error (-19) and leave the settings exactly as they were, byte for byte, together with the thumbnail size and the found flag. Then a bad file can never leave the settings half-replaced.

Today ReadStreamWords writes straight into gSettings, except in kReadThumbnailOnly mode, where it reads into a scratch copy. The helpers call FileReadInt32BE and FileReadFloatBE and ignore whether a word was actually there. The old test TruncatedStreamKeepsTheFieldsItLacks shows the result: a stream that ends inside the output projection's word loads with kNoErr and keeps the old projection. The only failure the reader reports is a negative length in the version-40 picture block, where it returns false. By then the fields before that block are already in gSettings, and workState->thumbWidth and thumbHeight have been written. The header comment even describes this ("a damaged stream keeps what was read before the damage").

The problem has two parts. Damage is not detected, and detection happens after the writes. For detection, I want every read to note when the file ends early. Threading a bool back through every helper and every version branch would be noisy. A small reader that holds the file and a sticky complete flag is simpler. Each helper reads through ReaderWord, which clears the flag on a short word and leaves the destination untouched. Skipping a block also needs a check, because FileSkipBytes gives no sign of running past the end, probably. A skip that reads through FileReadBytes in chunks and compares the count returned with the count asked catches a picture whose stated length runs beyond the file. That covers both the version-40 JPEG block and the fixed kLegacyPictureBytes of versions 22 to 39. A negative length simply clears the flag, so ReadStreamWords no longer needs to return anything.

The writes could be undone afterwards, since `before` is already kept for SettingsClampToValidRanges. But that only covers gSettings. The thumbnail size and found would still need their own undo, and they are written from inside the block readers. I think it is cleaner to read everything aside. The stream goes into a scratch SettingsRecord, with settingsVersion set on the scratch copy. The thumbnail facts go into a small side struct instead of into workState. Only when the reader is still complete are workState, found and, outside thumbnail-only mode, gSettings taken over. The two modes then share one path and differ only in whether the scratch record replaces gSettings. UpgradeSettingsAngles and the clamp still run on gSettings after the copy, with `before` as the previous record.

Reading floats through a word and a memcpy keeps them on the same path as everything else. I am assuming FileReadFloatBE did the same big-endian word-to-bits conversion, and that needs a quick check. Version 30 still ends right after its legacy picture; that early return is a complete stream, not damage. The legacyScaled and legacyInts4 loops that call ReadWord directly must switch to ReaderWord, or a cut inside them would pass unnoticed.

The header comment for ReadSettingsStream has to change. A damaged stream is one that ends before the words its version holds, or has an impossible block length, and it leaves the settings unchanged in every byte. The test asserting that a truncated stream keeps the fields it lacks now contradicts the contract and goes. The negative-length test is folded into a broader one.

That test should cut a full version-47 stream at every word boundary and inside words, including inside a picture block. It should also cut an old version-35 stream inside its legacy picture, and add a negative length, a length far past the end, and a stated length longer than what follows. Bad versions (negative, zero) should still give kReadErr. For every case the test should check kReadErr, a record that memcmp-equals the one before, and an untouched sentinel thumbWidth. ThumbnailBlockIsSkippedByItsLength should still pass for the intact case.